When a user types a formula into a grid cell that the sheet cannot parse, such as "=1+", the behaviour needs to be pinned down. The sheet should keep the cell's previous value, explain the problem in one message box that names the cell and the error, and leave the user in that cell with their typing still in the editor so they can fix it without retyping.

The FormulaGrid tests already cover formulas that compute and errors that explain themselves. None of them covers a formula the sheet refuses to store at all. I want a test that fixes the intended outcome. The cell's stored formula text stays what it held before. Exactly one message box appears, with text starting "Cell A4: ERROR: ". The current cell stays at row 4, column 1, with its control still active and holding "=1+".

I will first enter "3" so there is a prior value to preserve, then enter "=1+". ScopedMessageBoxAnswers with a single IDOK answers the box and records it. Asserting the size is exactly 1 catches a box raised twice, for example once on validation and again on leaving the cell. I check the prefix with rfind at 0 rather than the full message because the parser's wording after "ERROR: " may change. For the cell I use GetCurrentCell and GetCurrentCellControl, then IsActive and GetCurrentText, so the test proves the editor still holds the typing and not just that the model was left untouched. If the grid currently moves on or drops the edit, the grid's validation path will need a look too. The session checks elsewhere around undo of typing are related, but I am keeping this test focused on the refused formula.